There is no end-to-end check today that a desktop client loses no new-message alerts when the relay instance it is connected to restarts. Marketplace webhooks can land on another relay instance behind a balancer, so buyers keep writing while the desktop's instance is down. We want a test where the desktop's relay goes away and comes back, the marketplace keeps delivering meanwhile, and on reconnection every message written during the gap is shown to the seller exactly once. Nothing may be lost and nothing may be repeated. This matters because a missed or doubled buyer alert costs sellers replies.

Right now initTestCase starts a single relay on a free port. Its public_base points at its own port, and it shares Redis and the sandbox marketplace. It then waits up to 5000 ms for /healthz with QTRY_COMPARE_WITH_TIMEOUT. Webhooks registered with the marketplace therefore point at the same process the desktop's WebSocket talks to. If I stop that process, the marketplace's deliveries fail as well, so I cannot observe what happens when buyers write during a restart of the desktop's instance. That is a real deployment shape: a balancer can route webhooks to any instance.

So I want two relay processes. The desktop connects to m_relay, which lives on some free port. A second one, m_hooks, sits on a port I pick up front, m_hooksPort. Both instances get public_base set to http://127.0.0.1 on m_hooksPort, so every webhook URL the marketplace learns reaches m_hooks whichever instance registered it. Both share the same Redis, so events written by m_hooks are probably visible to m_relay when it comes back. The desktop resumes by naming the last event id it saw, which is what the client-side test in the other file pins down.

Starting two relays with the same settings suggests a small helper rather than duplicating the start call and the health wait. I will add startRelay(relay, port). It starts the binary with the shared settings plus redis_timeout_ms of 1000 and drain_ms of 300 so shutdown stays quick in tests. It then polls /healthz every 20 ms for up to 5000 ms and returns a bool. I prefer a bool over QTRY inside the helper because QTRY macros return from the calling function on failure, and I want to reuse the helper mid-test on restart and wrap it in QVERIFY.

The test itself, rollingRestartMissesNoAlert, first subscribes seller 0 and waits for instant delivery to be on. It sends one buyer message and expects exactly one alert, with a non-empty lastEventId. Then I remember m_relay's port, terminate the relay, wait for the client to notice the disconnect, and wait for the process to stop. With the relay down I add three buyer messages. I wait until the sandbox records three more webhook deliveries and check that each returned 200. That proves the surviving instance accepted them rather than the marketplace retrying later. I also check that nothing was shown yet.

I then restart m_relay on the same port so the client's reconnection finds it. I wait up to 10000 ms for one plus three alerts. I compare the sorted bodies against the three texts, since order across the gap is not what I am asserting. After a 200 ms pause I check the count again so that a late duplicate replay would fail the test.

Edge cases: restarting on the same port could race with the old socket, so I wait for the process to stop first. The webhook status check guards against a test that passes only because deliveries were dropped. The new test runs first and calls svc.resetForTests itself, as the test after it does too. Other pieces probably need a look: RelayProcess needs port(), terminate() and waitStopped(), and the client needs lastEventId and resume on subscribe.